Before any help starts, the path-data reader does a serial pass over the text of every listed "d" value to find its length. For large SVGs with megabytes of path data, this single-threaded scan happens before the parallel readers begin, so a noticeable share of the work that should run in parallel runs on the calling thread. Listing the values should cost about the same no matter how long they are, and measuring each value should happen on the threads that parse it. Batching and the decision to start helpers should still be sensible.

Today the constructor walks the tree and, for each new "d" value that lies inside `text`, stores a `std::string_view` built with `std::strlen`. It adds each length to `bytes` and later uses the lengths again, each plus one, to cut batches of about `kBatchBytes`. So every byte of path data is read once on the calling thread just to size things before `read` parses it again on a helper. That pass is the serial cost I want to remove.

I will keep only the `const char*` in `data_`. `read` can then build `r.text` from the pointer and pass `r.text` to `parsePathData`, so the length is found on the worker. For sizing without measuring, I use the fact that the values lie in `text` in document order. A value's share is the distance from its start to the next value's start, or to the end of `text` for the last one. That share covers the value, its terminator and the markup that follows, which is close enough for balancing batches. If a next pointer is not past the current one, the share falls back to 1, so the count never wraps. `bytes` becomes the sum of shares. That is text from the first value to the end of the document, not path data alone, so the header comment on `kParallelFrom` has to say so. `take` now compares pointers directly, and `<cstring>` is no longer needed. I still need to check how `Parsed::text` is declared, so that assigning a `const char*` to it gives the full value.

Tests should pin down several things. Every listed value is parsed exactly once across the batches, and the last batch ends at `data_.size()`. A document just under the threshold starts no helper. `take` still finds values by pointer both in order and out of order. A parsed result's text matches the whole attribute value. A document whose only path sits near the end still forms one valid batch.